When the card is locked by another program, the panel can only show the card layer's fixed English sentence, "the card is in use by PID N (NAME)". The panel's status line should say this in the window's own language. That needs the holder's PID and command name to reach the panel as data and not only as text. The tooltip and trace should keep the card layer's wording.

Today CardInUseMessage(fd) does everything at once. It fstats the fd, looks the device and inode up in /proc/locks through FlockHolderIn, reads the holder's command name, and returns a finished English string. If any step fails, it returns the "another program" sentence. Callers such as OpenHidrawNode and LockCardFile only ever get that string, so the panel has nothing it can translate. I split the work in two. FindCardHolder(fd) returns an optional CardHolder with the pid and name, and it gives nullopt in the same three cases where the old code fell back to "unknown". CardInUseMessage then formats from that optional, so the English text stays exactly as before.

I keep the message function rather than drop it, because the tooltip and trace still use its wording. The holder now has to travel with the failure. NodeOpen and OpenResult each gain an optional holder field, and a BusyResult helper builds the kBusy result from the holder so the message and the data cannot drift apart. The panel's status formatting also has to change to use the holder. The test should check that the status line shows the translated sentence with our own name and getpid(), while the tooltip keeps the English text.